Each test fixture builds its own scratch folder under the system temp directory from the process id, and sometimes the test name, and then deletes it by hand. Names can clash between fixtures or runs, and folders leak when a test aborts. Every test should get a fresh, unique scratch folder that is always cleaned up, including tests that run the program as another user.

Today the fixtures (OutputSafety, WriteArticleTest, CliReliabilityTest, CompareResults, CompareCommand, RunChecks, OutputTarget, AtomicFileTest) and RunCli in the CLI test support header each build a path from temp_directory_path(), the pid and a name or counter, then delete it by hand, in TearDown or, for RunCli, at the end of the call. RunChecks, OutputTarget and AtomicFileTest leave the test name out, so every test in the process reuses one path. Some TearDowns also have to restore permissions before they can delete. I want one shared helper, vb::testing::TempDir in support/temp_folder.h, held as a member so the folder is made before dir_ is initialised from it and removed when the fixture is destroyed. That removes the hand-written SetUp and TearDown code and RunCli's manual remove_all.

The new folder is probably owner-only. Cases that run the CLI as another user need that user to pass through it, so RunCli and OutputSafety open it with owner_all plus read and exec for group and others. OutputSafety is special: its tests expect the case folder to start out missing. So dir_ becomes a "case" child of the temp folder, which does not exist yet, and its own Clear() in TearDown stays. The tests should still pass, and each one should leave nothing behind in the temp directory.